Reading only the front of a deflated class file is slower than it should be. Each front is inflated in output steps that stop short of the wanted size and then grow by a quarter, so one class often takes several rounds. Every step ends with zlib working on an almost full output buffer, and each growth resizes and zero-fills a vector. I want a front to come out in one step or very few, at zlib's normal speed, into storage the caller keeps and reuses from one entry to the next. Limits, detection of damaged data and CRC checks on whole reads must stay as they are.

Today `ReadData` serves both whole reads and fronts, and it writes into a `std::vector`. For a deflated front it hands zlib all the input it has and caps the output at a target. The target starts at `first`. When `wanted` asks for more, the target grows to at least a quarter more, or `kLeastGrowth`. Each round calls `bytes.resize(target)`, which zero-fills bytes that are about to be overwritten. The worse cost is inside zlib: its fast path needs spare output, so as `avail_out` nears zero at the end of every round it drops to slow decoding. Many small rounds means a lot of time spent in that slow tail.

I want to flip what bounds each step. The output buffer gets the full room the front may ever take, which is `min(uncompressedSize, maxSize, kMaxJarEntrySize)`, and the input is what gets rationed. The amount of input to give follows the entry's own ratio: the bytes wanted times `packed / size`, plus a small `kInputSlack`. With room to spare, zlib never runs short of output in the middle of a step. The front may come out somewhat larger than asked, which the header comment allows ("about `first` bytes"). When `wanted` asks for more, the next allowance is the input that amount would take, and at least a sixteenth more than what was already given. That way a stream that yields little at the start still ends in a few steps and doesn't creep along. I am deliberately not just enlarging the output target: zlib would still reach the end of the output on every step, and a front that is badly compressed would still take many rounds.

For storage, the caller owns a `FrontRoom`, an uninitialized `new[]` buffer that grows to the largest front needed and is reused. `ReadEntryFront` returns a span into it, valid until the room's next use. `ReadData` then becomes a plain pointer-and-room routine that returns the number of bytes produced. `ReadEntry` checks the limits itself, resizes to `uncompressedSize`, and calls `ReadData` with room equal to size. `OpenEntry` goes through `ReadEntry`, and the `Crc32` helper folds into a `verified` lambda over `out`.

Edge cases need care. On a whole read, `inputFor` returns all of `packed` and the loop runs while `room == size`, so the stream must end exactly at the declared size, with all input consumed and nothing left in `avail_in`. If the input is exhausted and the stream has not ended, the read fails. For a front, these cases fail: all input given, output room left and no stream end (damaged), or `produced == room` while more is still wanted. A deflated entry with `size == 0` skips the ratio and gets all of its input, and an empty output is pointed at `nowhere`. The method check is also inverted, so a deflated entry with no bytes at all takes the copy path. Stored entries keep their growth rule, now capped by `room`. The copy path's start target becomes `min(room, first)` for a front and `size` for a whole read, and its CRC check only runs when `produced == size`.

Callers change with it. The class source keeps a `room_`, takes the front as a span, and clears its `ClassFront` instead of replacing it. Because more comes out per step, its first guess can drop from five eighths of the size to half; I'd still look at whether `ClassFront::Wanted` behaves well given fronts larger than it asked for. The fuzzer needs a separate vector for the inner JAR, because `front` is now a span.

Tests should pin down these behaviours:
- A front of at least the wanted size is returned, shorter than the whole entry, and is a true prefix of the content.
- A read fails when `maxSize` is below what is wanted.
- A read fails when it wants more than the entry holds.
- Damage in the first block is caught.
- Whole reads still fail on a CRC mismatch.
- In the fuzzer, every front matches the start of the full read.